The read-write gate does not keep waiting writers together. When a writer finishes and readers are waiting, those readers are let in at once, even if other writers queued earlier. Under mixed load, queued writers end up interleaved with reader batches. Wanted: once a write phase begins, every writer already waiting at that moment gets through, one at a time, before the waiting readers. Writers arriving later go after those readers, so neither side starves.

Today Unlock clears FWriting and, if any readers are waiting, moves all of them into FReading, bumps FPhase and wakes them with notify_all. Only when no readers wait does it notify_one a writer. So with three writers queued behind a reader, the first writer's release hands the gate to any reader that arrived meanwhile, and the other two writers wait again. Pure writer preference would fix that but could starve readers. What I want is a bounded write phase. When a writer takes the lock and no phase is running, I start one with FWritePhase and record FWritePhaseLeft as the FWritersWaiting count at that moment, already decremented for itself. Each later writer in the phase decrements it. In Unlock, while writers remain counted and FWritersWaiting is above zero, I notify_one a writer and return. Otherwise the phase ends and the old reader-first logic runs.

The count limits how many writers go, not which ones. notify_one may wake a late writer in place of an early one, and that is acceptable. The FWritersWaiting check covers the count drifting above the real number of waiters. I rename FPhase to FReadPhase so it is not confused with the write phase, which means the header changes too. I also add locked ReadersWaiting and WritersWaiting accessors so a test can wait for exact queue states. The test holds a shared lock, queues three writers and releases. While the first writer is inside, a reader and then a fourth writer arrive. The order must be "WWWRL".